A new chart, the mechanical characteristic, plots torque across and speed up, so neither axis counts steps. Today the zoom limits treat the horizontal axis as steps, with a fixed finest span of a few steps. That is wrong when values run across. Values across should be limited just as values up are, while the main chart keeps its limits unchanged.

LimitsFor builds both axes' limits in one expression. Across, the finest span is kFewestSteps and the widest is kWidestTimesTraces times the x span. Up, the finest is kFinestRelativeSpan times the larger absolute bound, so it is never zero, and the widest is at least that finest. For a plane of Md against Omega the step floor means nothing. A torque range of 9.9 to 10.1 would be held to a span no finer than a few units, which is far wider than the data. I will move the value-axis rule into a local ValueLimits function that takes a single Range. LimitsFor then applies it to y, and a new ValueLimitsFor applies it to both axes. The chart view state takes the choice as a plain function pointer, so the new function must share LimitsFor's signature.

Sharing one helper keeps the rule in one place. A test should check two things. The y limits from ValueLimitsFor must equal those from LimitsFor, which guards against drift. The x limits must equal LimitsFor's y limits when the ranges are swapped. The cases should include ranges that straddle zero, and a narrow range far from zero where the finest span outweighs the data's spread.